Our fixed settings dialogs currently ignore any close request from the window manager, so the title-bar close button and the close shortcut do nothing. That is confusing for users. Closing from the window manager should act exactly like pressing the dialog's own closing button ("閉じる" or "キャンセル"). If that button's action fails, the dialog should stay open. Closes requested by the program, such as when the application quits, must still go through as before.

At present KaFixedDialog::closeEvent ignores every spontaneous close event and hands only non-spontaneous ones to QDialog::closeEvent. That means the title-bar button and the keyboard shortcut are dead. The dialog never runs the cleanup or checks its own closing button performs, and the user gets no feedback. I want a spontaneous close to route through the same path as that button. I keep the non-spontaneous branch unchanged so that quitting the application still closes the dialog. For a spontaneous close, I ignore the event and then call a new pure virtual closeButtonClick(). Ignoring first matters: the button's handler decides whether the dialog actually closes, via done() or similar, and if the handler refuses, the dialog simply stays open.

Each subclass now has to implement closeButtonClick(). The input dialog forwards it to Button2Click ("キャンセル"). TForm2 gets its own override, and any other KaFixedDialog subclass will probably need one as well. A test should send a spontaneous close and check that the dialog's close action runs. It should also check that the dialog stays open when that action fails, and that a programmatic close still closes it.